The feed routes and their sources take the whole server options struct. That ties feed code to listen, TLS, data-dir and update settings it never reads, which makes it hard to move the feed code into its own module or test it alone. They should depend only on the settings they actually use.

Today makeLiveFeedSource, feedStatusJson, makeFeedSource and registerFeedRoutes all take a const ServerOptions&. Of that struct they read only source, regions, feedsDir, seed, apiCredentialsFile, apiBase and tokenUrl. Because of this the feed headers include ServerOptions.h and pull in the whole server configuration. I want a small FeedOptions type in the feeds area that holds exactly those seven fields, and I want ServerOptions to hand one out through a feeds() accessor. I would rather do that than have the feed functions take individual arguments. Seven parameters in a row is easy to get wrong, and the routes and sources already pass the options along together.

The accessor copies by value. That is cheap, and it keeps FeedOptions free of any reference back into ServerOptions. Callers that build the router now pass options.feeds() and no longer pass options itself. Those call sites still need a look. The aggregate initializer depends on field order, so FeedOptions has to declare its fields in the same order feeds() lists them. A test should build ServerOptions with distinct values in each of the seven fields and check that feeds() carries every one across unchanged.